The clock-hand transitions (Tran_7, Tran_8 and Tran_9) have no test that checks their output pixel by pixel against the geometric rule they are meant to follow. These routines copy picture B in spans between the columns where a comparison changes, so an off-by-one at a span edge, at the centre row or column, or at a quarter boundary could go unnoticed. I want coverage that checks every pixel at every step of a run, for both odd and even step counts and picture widths, so that later changes to these routines cannot quietly shift the hands.

Today the test file has a direct-rule check for the spiral, but the three clock routines are not pinned that way. Each one decides, for each pixel, whether to show B from the pixel's angle around the centre, measured against a tangent that depends on the step s out of n. In the engine that decision is made per span rather than per pixel, so a mistake would show up as a few wrong pixels at one step and size, which a spot check would miss.

I'll write the rule per pixel instead of copying the span logic into the test, because a copy of the span bookkeeping would repeat its mistakes. To avoid half-pixel fractions I use doubled offsets from the centre, dx = 2x − W and dy = H − 2y, and the two ratios r = |dx/dy| and q = |dy/dx|. Tran_7 sweeps quadrant by quadrant, with boolean thresholds at s ≤ 3n/4, n/2 and n/4 in integer arithmetic. Tran_8 compares r or q with the tangent depending on the sign of dx·dy. Tran_9 splits each quadrant on the diagonal and uses two tangents, T1 and T2. The three rules sit in one table of routine and predicate, so the predicates need std::function and the file needs the functional header.

The edge cases drive the choice of sizes. With H = 29 the row offset dy is always odd and never zero. With W = 37, dx is odd too. With W = 40 the centre column has dx = 0, so q becomes infinite and r is zero, and the rule has to agree with the routine on that column. I read the comparisons with ≤ and ≥ on both sides of each boundary as written, so pixels exactly on an axis belong to more than one quadrant clause. The tan values near s = 0 and at quarter steps are close to zero or very large, which is exactly where the span code is most likely to slip. Running n = 30 and n = 7 covers an even and an odd step count.

Nothing outside the test should need to change. I expect to reuse the fixture's run helper, Picture, patternA and patternB and the Routine pointer type the spiral test already uses, though their exact signatures need a check. I build a fresh CTavEngine per case so that no state carries over between runs.

The test should assert every pixel at every step for both widths and all three routines. The failure message should name the step, n, the size and the coordinates, so that a mismatch points straight to the boundary that is wrong. I use ASSERT rather than EXPECT so that one bad step doesn't flood the output.